Some inputs make `DocumentParser::Parse` let a Xerces exception escape. This happens when Xerces refuses the text outright rather than just counting errors. The exception unwinds into callers that only expect a document or null. These inputs should give back null, the same as any other text that is not well-formed. Callers can then treat every unusable input in one way instead of crashing.

Right now `Parse` resets the document pool, wraps the bytes in a `MemBufInputSource` and calls `parser_.parse(source)` directly. After that it checks `getErrorCount()`. With the error handler set to nullptr, ordinary well-formedness problems probably show up only as a nonzero error count. But `parse` can still throw `XMLException`, `DOMException`, `SAXException` or `OutOfMemoryException`, and none of these is caught here. So instead of getting null, the caller is unwound. I will wrap the call in a try and map each of those four to a null return. The existing error-count check and the final `getDocument()` stay in place for the normal path.

I am catching the specific Xerces types, the same set `PluginSession::LoadDocument` uses, not writing `catch (...)`. That way real programming errors still surface. `LoadDocument` is also getting `SAXException` in its own list, so the two places stay consistent. The doc comment needs to say that null also covers inputs Xerces refuses. A test should feed in an input that makes `parse` throw, check that the result is null, and then check that a later well-formed parse on the same parser still returns a document. That second check matters because after a throw the parser's state has to be reset by `resetDocumentPool`.